Spoken count numbers from the shipped voices (Long, Englisch, Computer) do not swell on their beat. Some voice files take longer than 100 ms to reach full voice, and the lead we give them stops at that limit, so the word is heard late. We want every number, plain or accented, to be heard on its beat even when its voice swells late in the file. At fast tempos, starting a word early must not cut off the vowel of the word before it, because both play through one slot.

Right now both places that start a spoken number early take the sample's swellFrames, capped at kMaxPreRollFrames (4410 frames, 100 ms). That is `Beat` for a word not begun ahead, and `PreRoll` for one begun in an earlier block. A voice that swells later than 100 ms into its file is still started only 100 ms ahead, so its swell lands after the beat. If I simply raise the cap, fast tempos break: a start cuts whatever the slot was playing, so a long lead can chop the previous number's vowel. The lead therefore needs a second bound that follows the tempo. I'll raise kMaxPreRollFrames to 350 ms and also cap the lead at two thirds of a beat interval. For that I'll add FramesPerBeat() to the beat clock; it returns 0 while still. Then I'll put the rule in one free function, PreRollFrames, so `Beat` and `PreRoll` can't disagree.

Edge cases. When FramesPerBeat is 0 (stopped), only the constant cap applies. I clamp the result at zero so a negative swellFrames can't push the start after the beat. `PreRoll` already returns early when lead <= 0, so that path stays the same. A test should load every shipped number file, plain and accented, count at 40 bpm so each word sounds alone, and check that the RMS envelope reaches half its peak within about 5 ms of each beat. The existing spoken-number test should still pass.